The laminate search evaluator builds the [ABD] sums, the expansion-resultant sums and the per-kind expansion factors with its own copies of the library's arithmetic. It relies on those copies matching the library's assembly exactly: ply by ply, each step rounded to float as it is stored, in the same order. Any change to how the library sums would make the search quietly disagree with a full solve. The search should use the library's own summation for these quantities, so that its results stay identical to the library's by construction rather than by a hand-kept copy.

Today the search prepares each kind of ply once. Beside the alpha, beta and Qbar values it stores a flat vector of doubles: for every temperature change and then every moisture change, nine products change * Qbar(i, j) * coefficient(j), formed left to right in double. Evaluator::set_ply then extends prefix sums. Its private Sums struct holds float a, b and d matrices. It adds da, db and dd times q in double and rounds back to float. It walks the nine factors per change to build force and moment resultants, using f * da for force and f * db / 2 for moment. finish_stiffness halves b, thirds d and fills p.abd. All of this is correct only while it mirrors the library step for step. The comments say outright that the code copies "the order of the library's assembly".

That is what I want to remove. If the library sums its [ABD] or expansion terms even slightly differently, the search's floats drift from a full solve, and nothing ties the two together. A comment will not catch that drift, and a test will only catch it after the fact. The better fix is for the library to expose the very steps its own assembly uses, which probably means splitting them out into a laminate_sums header, and for the search to call them. Some of the library assembly presumably has to change to use the same helpers, but I still need to look at that side.

For the search I need the following from the library. ply_span turns z(k) and z(k+1) into a PlySpan. add_ply_stiffness takes the sums of plies 1..k-1, the Qbar matrix, the ply index and the span, and writes the sums of plies 1..k into a StiffnessSums. expansion_factors takes a change, the Qbar matrix, a coefficient matrix and a ply, and returns an ExpansionFactors. add_ply_expansion continues one Resultants from the previous depth. finish_abd turns the final sums into abd. I keep the prefix-array design, with sums_[k] holding the sums of plies 1..k for k from 0 to n, because that is what lets stacks with a shared beginning reuse work. I am not replacing it with a full reassembly per stack.

Computing the expansion factors now needs the problem's matrices, so the factors are built inside the loop over plies in prepare_kinds, while p still holds that kind's qbar_matrix, alpha_xy and beta_xy at index ply. The separate pass over c.kinds afterwards goes away. The order stays the same: all temperature changes, then all moisture changes. Indexing kind.expansion[e] against expansion_ by changes must keep matching that order. In set_ply, add_ply_stiffness reads p_->qbar_matrix at k, so the kind's Qbar must already be copied into the problem before that call. It is, just above. The same holds for z(k) and z(k+1).

Edge cases: with no temperature or moisture changes the factor vector is empty and the resultant loop does nothing. sums_[0] must start at zero. StiffnessSums should value-initialise the way Sums did with {}, which needs checking in the new header. A kind whose prepare_kinds entry comes from a ply index other than the one it is placed at is fine, because the factors are stored per kind.

Tests should pin down bitwise equality between a stack evaluated through set_ply and finish_stiffness and the same stack solved by the library. The checks are abd, abd_inverse and the thermal and moisture resultants for several temperature and moisture changes. They should also cover a case where two stacks share a prefix, to confirm the incremental sums still match a fresh assembly.